When the output file has a second name (a hard link), a conversion replaces it with a new file. Only the name given gets the new address book, and every other name still shows the old one. A hard-linked output should be updated so that all of its names show the new book. A conversion that is interrupted or killed partway must not leave a half-written book with the earlier content lost. If such a conversion does leave a copy of the earlier book (named with `.ferryline-backup`), the next conversion should stop and tell the user where it is. Temporary files left by conversions that were killed should also stop piling up in the folder.

Today `Win32CreateOutput` checks the target with `MayReplace` and opens a fresh file beside it through `CreateTemp`, named `~ferryline-%08lx.tmp` from a seed of the tick count mixed with the process id. `Win32CommitOutput` closes the file and calls `MoveOver`, which is `MoveFileExA` with write-through. A rename puts a new file under `finalPath`, so any other hard link still points at the old data. The console handler knows of one temporary path and deletes it before calling `ExitProcess(130)`. A process ended by `TerminateProcess` or a power cut never reaches that handler, and since the temporary name says nothing about who made it, the file stays behind for good.

To detect the case, I'll have `MayReplace` report `nNumberOfLinks` from `GetFileInformationByHandle`, and mark the output `inPlace` when the file exists and has more than one link. Any way of swapping in a new file breaks the links, including a rename or a replace call. The only way to update every name is to overwrite the file's own bytes. Overwriting can leave a torn file, though, so the order matters. First I copy the current content to a fixed-name backup (`finalPath` plus `.ferryline-backup`), created with `CREATE_NEW` and flushed. Then I copy the finished temporary file over the target, truncate it with `SetEndOfFile`, and flush. If that write fails, I copy the backup back. If that restore fails too, the backup stays and the observer's `backupKept` names it. The temporary file is removed only after a successful in-place write.

Interrupts need care here. The handler must not end the process between the first byte written in place and the final flush. An atomic `g_inPlace` moves from none to writing to written. The handler waits while it reads writing. It exits 0 when the state is written, because the file then holds the new book, and 130 otherwise. The temporary file and the backup can both be pending removal at once, so the single slot becomes two. The `temporary` callback gains a `standing` flag, and slots are claimed and released by compare-exchange. Commit and discard now withdraw the path itself instead of passing null. The observer signature in platform.h and every other implementation of this callback have to follow; that still needs a look.

A kill from outside in the middle of the write leaves the backup on disk. Every later `Win32CreateOutput` checks for it right after `MayReplace`, before anything is written, and returns `FERRYLINE_OUTPUT_BACKUP_FOUND`. It must not overwrite a backup the user may need. For stray temporaries, the name now carries the process id and a 16-bit counter as `~ferryline-%08lx-%04lx.tmp`. A scan of the folder deletes only names of exactly the right length whose parsed values print back to the same name, and whose process is gone. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` counts as gone, while any other failure keeps the file. An exit code other than `STILL_ACTIVE` also counts as gone. A recycled process id only means a file is kept.

Other details follow from this. The temporary file is now opened for reading as well as writing, because its content is read back for the in-place copy. Its buffer is sized with `kTemporaryNameLength`. `g_inPlace` is reset at each output start. `CopyContent` keeps the last error across `free` so that `Failed` reports the real cause. The writer opens the target sharing only reads while it works.

The tests should cover three things. First, a hard-linked output shows the new book under both names, and the folder holds only in.txt, out.txt and the alias afterwards. Second, a leftover backup stops the conversion with its message, whether or not the output exists, and nothing new is made. Third, the stray-file scan removes a file from a process id that does not exist, keeps one carrying this process's id, and keeps names that are close to the pattern but not exact.